When the socket is non-blocking, connecting to a port where nothing listens reports success: the connect is treated as done as soon as the socket becomes writable. A refused connect should come back as false, with the refusal (10061) left as the last error, so callers never go on to use a socket that is not connected.

Today Socket::SocketConnect handles a non-blocking connect that is under way by calling net::waitWritable for up to 15 seconds, and it counts any positive result as connected. On this poll-based layer, a refused or unreachable connect also wakes the wait: POLLOUT comes together with POLLERR. So a refusal looks the same as a connection. The only way to tell them apart is the socket's pending error, which getsockopt with SO_ERROR reads. I want a separate waitConnected rather than a change to waitWritable, because the plain writable wait keeps its meaning for sends. The new wait returns 0 on a time-out, SocketError when the wait or getsockopt fails (through fail()), and SocketError with t_lastError set from errorFromErrno(error) when the connect itself failed. That makes a refusal show up as WsaEconnrefused, the way select on a write set reports it.

The header comment needs to state this contract. SocketConnect then just checks for a result greater than 0. A test should adopt a non-blocking handle, connect it to a closed loopback port, and expect false plus WsaEconnrefused. The existing under-way test's handle setup moves into a shared helper, as does the closed-port setup.